When the manager saves an item that carries a menu picture, there is no way to write that picture out as an icon file. The picture lists can copy, delete and append pictures, but they cannot hand back a picture as file bytes. Saving needs this so that an item's icon can be stored and shown again later. The result should be the chosen menu picture as a 16 × 16 BMP file on the menu's own background colour. The same should work in the test recorder, so saves can be checked without a window.

The picture-list interface can already copy a menu picture to the tree, delete pictures above an index and append the break pictures, but it has no way to produce a picture's bytes. The form-items logic now does saving itself, so I need one virtual on the interface that returns the bytes of a BMP file for index `index` of the menu list. In the Win32 implementation I make a 16 × 16 32-bit `Dib` and fill it with `GetSysColor(COLOR_MENU)` so that transparent areas look right. I select it into a memory DC and `ImageList_Draw` the picture at (0, 0). I call `GdiFlush` before reading the bits. If the `Dib` fails to allocate I return an empty string. An index outside 0..Count()-1 gives a plain menu-coloured square and no error.

The section is top-down. I still write a positive `biHeight` with the rows from 15 down to 0, because a bottom-up file is what most readers expect. The headers are a `BITMAPFILEHEADER` with 'BM', the offset after both headers and a size of offset plus 1024 pixel bytes, and a plain `BI_RGB` info header. The `PictureRecorder` cannot draw, so its version returns "BMP " plus the menu label, or "BMP blank" when the index is out of range. Tests of saving can then check which picture a saved icon holds. Those tests should cover a valid index, a negative index, and an index one past the end.